Several source files do not match the project's automatic formatting style. Some trailing comments are padded further than the formatter would place them, and some lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the `ItemRegional` namespace, the trailing comments on the separator, currency, date and time constants (`SeparadorDecimal` through `FormatoHora`) sit at a column well past the end of the longest declaration. They were probably aligned by hand or under an older setting. The formatter aligns a block of trailing comments one space after its longest statement, which here is the `SeparadorDecimal = 14;` line. I only re-space these lines. Every value, name and comment text stays the same, so nothing that reads these constants is affected.

The same formatting pass also touches other files. Long `QStringLiteral` concatenations, an `openRecordset` call and long SQL literals in a test get wrapped to the column limit. Where a test literal has to be split, I must keep the concatenated string identical. Nothing here needs a new behavioural test. The check is that the existing tests still pass and that running the formatter afterwards reports no further changes.